After the word-wrap command is used, the view stops noticing when its file is changed or deleted on disk. The file-change timer was attached to the edit control that the toggle destroys, and nothing restarts it on the new control. So no reload question appears, and a deleted file is not marked modified. Watching should keep working through any number of wrap toggles, and so should dropping text in and the font and settings. The view source also mixes several unrelated jobs, and it should shrink to its own commands.

Today CTessarinView does everything in one source file. It builds a replacement edit control for word wrap by hand in ToggleWordWrap and CreateReplacementControl. It follows a press with FollowPress and drags text out, and it acts as the OLE drop target. It also runs a SetTimer-based watch on the document's path and asks the reload question in OnFileChanged. StartFileWatch sets the timer on m_hWnd. ToggleWordWrap then subclasses a fresh control and destroys the old one, and the timer goes with it. m_nWatchTimer stays non-zero, so a later StartFileWatch returns early, and StopFileWatch kills a timer id on a window that never had it. The drop target is handled correctly only because the toggle revokes it and registers it again by hand. The watch was simply forgotten.

The fix is to make what belongs to the window move with it. I am splitting the three concerns into members: m_wrap for the control switch, m_dragDrop for drag and drop, and m_watch, a CFileWatch. ToggleWordWrap then says plainly what follows the window. It revokes the drop target, lets m_wrap.Toggle() replace the control, and registers again. If a replacement really happened, it calls m_watch.MoveTo(m_hWnd) and resets the history as before. I could have patched the old toggle to call StopFileWatch and StartFileWatch around the switch. But that would re-read the file's attributes and could miss a write that lands during the switch. Moving the timer keeps the recorded write time.

Once the switch lives outside the view, the replacement control should probably go through the view's own creation path rather than a bare CreateWindowExW. That creation path needs care. PreCreateWindow must not reapply the stored wrap setting while m_wrap.IsSwitching(), because the switch has already chosen the style. OnCreate must still call RaiseTextLimit, since every new control starts with the default limit. It must skip registering the drop target, resetting m_settings to DefaultViewSettings and ApplyStoredFont. Otherwise a toggle would throw away the font the user picked and double-register the drop target.

OnTimer now asks m_watch.IsTick and passes other timers to Default, so the control's own timers still work. For Gone it marks the document modified. For Rewritten it posts WM_FILECHANGED, and for None it does nothing. That keeps the old behaviour, including updating the stored write time so one rewrite asks only once, and this assumes Check does that. OnFileChanged and the reload prompt leave this file. Where the prompt ends up needs a look, so that WM_FILECHANGED is still handled and the guard against a second box while one is open survives. The local FormatStringS helper goes too. The shared FormatString the document code now uses takes its arguments as a list, and the prompt should use it. OnDestroy keeps calling StopFileWatch and now calls m_dragDrop.Revoke, so the header's StartFileWatch and StopFileWatch probably become thin calls into m_watch.

Edge cases: if the toggle fails to create a control, bReplaced is false. The watch stays where it was and the history is untouched, but the drop target is registered again either way. Toggling several times in a row must not leave timers on destroyed windows, and must not leave a stale id that blocks a later start.

Tests should pin these down. Open a file, toggle wrap once and twice, rewrite the file on disk, and expect the reload message to be posted. Delete the file after a toggle and expect the modified flag to be set. Set a font, toggle, and check that the font and settings survive. Check that a drop onto the view after a toggle still inserts text.